Every image entry point of the splash device (drawImageMask, setSoftMaskFromImageMask, drawImage, drawMaskedImage, drawSoftMaskedImage) repeats the same gate by hand. It checks the image's source pixels against the page budget, then the bitmaps the JBIG2 headers declare, then, for masked images, the mask's JBIG2 data. Afterwards it has to pick the read-ahead stream instead of the original for inline images. The copies are long and easy to get subtly wrong. I want one place that decides whether an image is drawn and which stream the core reads. Behaviour should not change.

Right now the budget gate is split in two. `image_affordable` takes a pixel count, and `jbig2_affordable` wraps `pdf_jbig2_declared_pixels`. For an inline image that one may read the JBIG2 headers ahead and leave a replacement stream in `replay`. Each caller joins the two with `&&`, and the three single-stream callers then write `replay ? replay.get() : str` when handing the data on. The two masked callers also call `jbig2_affordable` a second time for `maskStr`, with the same `none` holder. So five places restate the rule: "pixels, then JBIG2 of the data, then JBIG2 of the mask, then choose the stream." A sixth caller, or an edit to one of them, could easily drop a step or hand the core the wrong stream.

The cleanest fix is for the helper to answer both questions at once. It returns the stream the core should read, or null when the image is over the limit. The three single-stream callers can then test and bind in one `if (Stream* data = ...)`, and the choice of stream lives in one spot. I prefer this to keeping a bool helper and adding a separate "which stream" accessor, because that would still leave each caller to combine them correctly. A pixels argument plus an optional `maskStr` defaulting to null covers all five callers without overloads.

Order matters, because `budget_->allow_image` may well account for what it allows, not just answer. So I keep the old sequence and short-circuiting. The pixel total comes first. For the masked calls it is still the sum of image and mask pixels. Then comes the JBIG2 declaration of `str`, then that of `maskStr`. A mask's data is never inline, so the mask check gets `false` and a local holder of its own. That keeps it from touching the caller's `replay`, which only ever concerns `str`.

For the masked callers the returned pointer is only a truth test. They keep passing `str` and `maskStr` to the core as before, since they call with `inlineImg` false. There `pdf_jbig2_declared_pixels` probably never fills `replay`, so nothing is lost by ignoring it. That assumption still deserves a look in its implementation. `setSoftMaskFromImageMask` keeps its fallback after the early return: when the gate refuses, it still builds the mask from a sample that paints nothing. Only the condition in front of it changes.

The declaration in the class has to change as well. The old `jbig2_affordable` comment gives way to one that says what the result is: `str`, or the `replay` stream for an inline image whose JBIG2 headers were read ahead, or null when the pixels or declared bitmaps are beyond the limit. The block comment above the definitions in this file, about images being scaled from all source pixels and JBIG2 asking for the bitmaps its headers declare, still holds. Nothing else should call `jbig2_affordable`, but I'll search the project to be sure before removing it.

Tests should show that nothing moved. An image whose width times height exceeds the budget is skipped. An image mask used as a soft mask under that condition still gets the do-nothing fallback. An inline JBIG2 image within budget is decoded from the read-ahead stream, so it renders in full rather than from a half-consumed source. A masked or soft-masked image is skipped when only its mask's JBIG2 headers declare an oversized bitmap, and drawn when neither part exceeds the limit.